When a customer or salesperson name is typed or pasted past its column's length in the sales ticket window, the box cuts it off without a word. The operator should be told at the box, naming the field, so that no name is silently truncated.

Right now SalesTicketWindow::buildControls calls ui::LimitLength on customerBox_ and salespersonBox_ with only TicketNameLength. That caps the text and keeps it to one line, but the helper does not know which field it is guarding, so it has nothing to name when something is refused. LimitLength is gaining a field argument across the project, and the shared helper passes it on to KeepOneLine. Plain text edits go to their own limiter. So here I only need to name each box. I use "客户" and "销售员", matching the captions on screen. The ticket box keeps its plain call. Its limit exists only so the longest ticket number fits, and an operator does not type into it. Barcode input probably needs no message either.

A test should paste text longer than TicketNameLength into the customer and salesperson boxes. It should check that the overflow is refused whole, with a balloon that names the field. It should also check that a character outside the basic plane counts as one, matching what the goods editor tests now expect.